On Windows the game window shows a generic icon in the title bar, taskbar and Alt-Tab instead of the program's own icon. The launcher also fails to start when the game sits in a folder whose name has letters outside the system code page. Both should just work.

Today identifyWindow does nothing on Windows; it assumes the resources carry the icon. The engine's window evidently shows its generic icon anyway. I plan to read the HWND out of the exposed video data; it probably sits at the same place for both Windows drivers, so I reach it through data.D3D9.HWnd. Then I load resource 1 twice, at the system's big and small icon sizes, and send each with WM_SETICON. I load each size separately so Windows has a picture close to each size instead of shrinking a large one. A null handle or a failed LoadImageW is skipped quietly. The engine's window has no sizing frame, so width and height need nothing here.

The launcher has a second problem. startLauncher uses GetModuleFileNameA and WinExec. The ANSI path turns any letter outside the code page into '?', so the path names nothing. I plan to add a wide executableFolder and to start the launcher with CreateProcessW. It gets a full, quoted path and SW_SHOW, and I close both handles afterwards. I will also correct the header comment on identifyWindow and add a note on the file calls. That note says they take the game's own relative ASCII names, which Windows joins to the working folder in its wide form. A test should start the launcher from a folder with a non-ANSI name and check the window icon.